The terminal backend keeps the bytes that undo the keyboard modes in two places. One copy is the `keysOff_` member. The other is the start of the guard's leave buffer, whose length is `g_guard.keysOffSize`. `Suspend` sends the member copy, while the Kitty pop-and-ask path reads the guard's buffer. If the two ever differ, handing the terminal to a child could undo different modes than exit would. The wanted outcome is one record of the keyboard-off sequence that every path reads from.

Today `Start` builds `keysOff`, stores its size in `g_guard.keysOffSize`, and keeps a separate copy in `keysOff_`. The leave buffer in `g_guard` is what `LeaveTerminal` uses, and the comment there says `keysOffDone` means the keyboard mode was undone already. It is async-signal-safe, so it has to live in the static guard. `UndoKeyboardModeAndDropItsInput` already builds its string from `g_guard.leave` with `g_guard.keysOffSize`. `Suspend` instead falls back to `keysOff_` when that function returns false. So two paths that should send the same bytes read from different storage. Nothing ties them together except that `Start` fills both.

I'll treat the guard as the only source. That is the copy the signal path has to use anyway, so the member is the redundant one. I'll add a small helper near `CopyInto` that returns a string made from `g_guard.leave` and `g_guard.keysOffSize`. `Suspend` and the Kitty path will both call it. Then I drop `keysOff_` from the class and trim its comment so it only describes `keysOn_`. Keeping the member and asserting the two copies match would keep the duplication I want to remove. `keysOn_` stays; it isn't mirrored the same way.

One thing to check is that the guard's leave buffer really begins with the keys-off bytes. `keysOffSize` should never exceed what was copied in. If `CopyInto` truncates on a small capacity, the helper could read past the valid bytes. That needs a look where `leave` is filled. `Suspend` may run before `Start` has set anything, for example when the backend is never taken; the size is then presumably zero and the helper yields an empty string. A test should check that `Suspend` without Kitty emits exactly the same keyboard-off prefix that leaving the terminal does.